`divexact` is the only division function in this module that does not go through the shared division code. It is a separate copy that does its own argument counting, operand conversion, locking, zero check and error text. Because of that it can drift from `c_div`, `f_div`, `t_div` and the rest in which arguments it accepts and how it reports errors. I want `divexact` to behave exactly like the other integer quotient functions for arguments and errors, with only the arithmetic differing, so one fix to division handling covers all of them.

Today `divexact` is a standalone function. It checks for two arguments with its own `Need` message, converts each argument with `int_operand`, takes an `XmpzLock` on both, raises ZeroDivisionError through `fn_error` with "division by 0" when y is zero, and then calls `mpz_divexact` into a fresh mpz. Every other quotient function in the table is instead an instantiation of `div_by_int` or `div_by_2exp` over a `DivRow`. A `DivRow` pairs a `Rounding` of five GMP routines with an `Out` selector and a name. So `divexact` repeats, by hand, work that `div_by_int` already does for the others, and any difference between the two paths is accidental.

The cause is simply that exact division has no row. A `Rounding` is a set of GMP function pointers, and `mpz_divexact` has the same shape as `mpz_tdiv_q`: result, dividend, divisor. So I can describe exact division as a `Rounding` whose quotient slot is `mpz_divexact`. There is no exact remainder, combined routine or 2exp variant that makes sense here, so those four slots are null. A `DivRow` of that rounding with `Out::Q` and the name "divexact" then plugs into `div_by_int` like the others, and the table entry points at `div_by_int<divexact>`. The docstring and the typed signature stay as they are.

The code suggests other ways. I could keep the hand-written function and just align its messages, but that keeps two copies to maintain. I could add a new `Out` kind for exactness, but that touches every switch on `Out` for one member. A rounding row is the smallest fit with the existing table.

The null slots are the main risk. I still need to read `div_by_int` to confirm three things for `Out::Q`. It must only ever call the quotient pointer. It must not take a fast path through some other routine, such as an unsigned-long variant that is not part of `Rounding`. It must reject a zero divisor before calling GMP, since `mpz_divexact` by zero must never run. The row must also never be handed to `div_by_2exp`, because its 2exp slots are null. I'll leave a short comment on `EXACT` saying it supplies a quotient only.

The error wording for `divexact` may change to whatever `div_by_int` produces, presumably built from the row's name. That is the point of the change, but any test matching the old "division by 0" text or the old argument-count message needs to be checked against the shared wording. The result of a non-exact division remains documented as meaningless, and I won't test it.

Tests should pin down the following:
- `divexact(12, 4)` is 3 as an mpz, and the signs work with negative operands.
- A huge dividend with an exact divisor gives the right quotient.
- Mixed Python int, mpz and xmpz operands are accepted.
- A zero divisor raises ZeroDivisionError.
- A non-integer operand and a wrong argument count raise the same kinds of error as `t_div` does for the same input.